An installed Pellorin cannot find its MDB reader helper. The program lives in bin/, and the helper is installed in libexec/pellorin/ of the same installation. Only the folder beside the program is searched. Builds and portable folders work, but installed copies fall back to the build-time path, which usually does not exist on the user's machine.

Today readerProgram() first takes a path from the environment. Failing that, it checks for "pellorin-mdb-reader" next to QCoreApplication::applicationDirPath(), and otherwise returns PELLORIN_MDB_READER_BUILT. That search suits a build tree or a portable folder, where the helper sits beside the executable. A conventional install splits them: the program goes in bin/ and helpers go in libexec/pellorin/. The relative path from the program's folder, ../libexec/pellorin/pellorin-mdb-reader, is fixed within one installation, so I can try it as a second candidate. I don't want to rely on another install-prefix constant baked in at build time, because a relocated install would break it.

I'll keep "beside" first so builds and portable folders behave as before. I'll run each candidate through QDir::cleanPath so the returned path has no "..", since it may appear in messages. The environment override and the built-path fallback stay as they are. The install rules probably need a look to confirm the helper really lands in libexec/pellorin. A test should pin the order: the environment wins, then beside, then libexec, then the built path.